Two benchmarks each carry their own identical helper that pulls the scan window's list model out of TForm2 by finding the "ListBox1" table view and casting its model. Keep one shared copy so the benchmarks can't drift apart. Also make the include ordering consistent.

Right now this benchmark and another one both define, in an anonymous namespace, a scanList(TForm2&) helper. It finds the QTableView named "ListBox1" and static_casts its model to ScanListModel. The copies are the same text, and each one is tied to a widget's object name. If the widget gets renamed, both copies break, or worse, only one gets fixed. I'll move the helper into a shared bench header, "ScanWindow.h", and include it from both benchmarks. That lets me drop the local definitions and the QTableView include, which only the helper used. I probably need to confirm that the shared header pulls in QTableView and the ScanListModel declaration itself. I would rather not add an accessor on TForm2, because that changes production code just to serve benchmarks.

While I'm touching the include blocks, I'll sort them alphabetically. The same cleanup is going through other files too. The benchmarks should still build and report the same numbers. Nothing in their behaviour is meant to change.